When a script's drawing uses a bitmap fill of pixels it created or changed itself, the stage paints it from the movie's bitmap library. That shows the wrong image or nothing at all. When the script later changes those pixels, cached pictures of the drawing go stale. Drawings with live bitmap fills need to paint the script's current pixels and repaint when those pixels change.

Today drawClip paints a drawing's geometry with m_active->bitmaps(), the library of the active movie. A drawing's bitmap fill ids, though, now number the live bitmaps the drawing holds, counted from 1. So looking them up in the library finds an unrelated image or nothing. The picture cache key in drawClip, and the item signature in collectClip, hash the render data pointer and m_active but nothing of the drawing's bitmaps. Editing a live bitmap's pixels changes neither, so a cached picture would keep showing old pixels. I'll paint from liveBitmaps(drawing) instead. That builds a BitmapLibrary from the drawing's own bitmaps by those same ids.

I'll also add drawing.bitmapsGeneration() to both hashes, so a pixel change invalidates the picture and the collected item. Because the generation is a sum over the bitmaps, it should change whenever any one of them advances, assuming generations only grow. A test should fill a drawing with a live bitmap, check that the stage shows those pixels, then change the pixels and check that the next frame shows the new ones instead of a cached image. It should also cover a bitmap with empty pixels, which liveBitmaps skips.